Two grid test files each carry their own copy of the routine that dumps every shown cell: rows joined by "|" and cells joined by ",". The two copies can drift apart. Both tests should read the shown cells one shared way, so they compare the same thing.

Right now this random-walk test has a member shown() that loops over RowCount() and ColCount(). It maps each shown column through RealColIndex(c), then reads Cells(real, r), joining cells with ',' and rows with '|'. The hidden-column test next to it has a cells() member with the same body. The shown-cell comparisons in both tests rest on that string. If one copy changes, say to map rows as well or to alter separators, the two tests would quietly stop agreeing about what "shown" means.

I'll move the body into one shared helper under the columngrid headers that takes the grid. Each fixture's member becomes a one-line call to it, and I keep the names shown() and cells() so no call site changes. A shared free function fits better than a common base class, because the fixtures derive from different things. The output must stay exactly the same, including empty rows and separator order. The existing walks then pin that down: they should pass unchanged.